A skinned form takes mouse capture on a left-button press, so it hears the release even when it happens off the window. That causes two problems. A form with a click handler and no left-up handler now "clicks" when the user presses on it, drags off and lets go elsewhere. And if a left-down handler opens a modal loop that has already swallowed the release, the form grabs capture that nothing will ever release. The form should count a click only when the release lands over it, and should never be left holding capture after the button is up.

Today OnLeftButtonDownMessage calls OnLeftButtonDown and then, if it answered non-zero and pressCapture is not yet set, takes SetCapture on the form window. The comment there says the point is to always tell a pressed control about the release. OnLeftButtonUp, when no control has focus and there is no leftUp subroutine, runs the click subroutine without any condition. Because of the capture, WM_LBUTTONUP arrives with coordinates outside the window, and the form still treats it as a click. The capture itself is a good thing, so I keep it and check the point instead. I add a small helper in the anonymous namespace, IsInClientArea, which compares the GET_X/GET_Y point in lParam against GetClientRect. lParam is already in client coordinates, so PtInRect on the client rect is enough and no screen conversion is needed. The click path calls the click subroutine only when the subroutine is non-zero and the point is inside, and it still returns 1 either way.

For the capture, the problem is ordering. OnLeftButtonDown may run a handler that pumps a modal loop such as a menu or a message box. The release is consumed inside that loop, and only afterwards do we call SetCapture, with no button-up left to clear it. I gate SetCapture on GetKeyState(VK_LBUTTON) < 0. That reflects the thread's view of the input queue as of the messages processed so far, which is exactly "has this thread seen the release yet". GetAsyncKeyState would be the wrong question. I also rewrite the comment to say the form hears the end of a press, rather than promising a control is always told.

Tests should cover three cases. A press followed by a release outside the client area does not run click. A release inside still does. A left-down handler that consumes the release leaves GetCapture unset and pressCapture at 0.